Several places turn a computed real channel value (already on the 0..255 scale) into a byte, each in its own way. Some casts assume the value is in range, and NaN is not covered. One shared, fully guarded rounding should give the same byte everywhere.

The numbers header offers Set255 and unit_to_byte. unit_to_byte rounds 255·v for a unit value, but these callers already hold values on the byte scale. Dividing by 255 only to multiply back would risk off-by-one results. So each caller has its own version. The render code's local round_byte tests r <= 0 and then r >= 255. A NaN fails both tests and reaches the uint8_t cast, so it does not get 0. frozen_constant clamps first and then rounds, and only its NaN throw guards that cast. grey_of casts nearbyint of 255 × unit(...) directly and relies on unit to stay in range.

I'll add one inline helper to the header, which then needs <cmath>. It rounds with nearbyint, which is half-to-even under the default mode. The comparisons are written so that NaN fails r > 0 and gives 0, and anything at 255 or above saturates. Those three callers then use it, and frozen_constant keeps its NaN throw. Tests should cover half cases (0.5, 1.5, 2.5, 127.5), 254.5 giving 254 against 254.50001 giving 255, negatives, both infinities, huge magnitudes and NaN. They should also check that the helper agrees with unit_to_byte on every half step from 0 to 255.